The screenshot tests read VALDORA_SCREENSHOT in inconsistent ways. Some test files treat it as a path prefix and append their own suffix and ".png". Others save straight to the value as one whole file path. The admin window test strips a trailing ".png" and then appends per-page names. So one setting cannot drive a full screenshot run: whole-path tests overwrite each other, and prefix tests produce odd names when given a file path. Every screenshot test should read the variable the same way, skip with the same message when it is unset, and write distinctly named files.

Right now each Screenshot test reads qEnvironmentVariable("VALDORA_SCREENSHOT") on its own. It calls GTEST_SKIP with its own wording when the value is empty and builds file names by hand. The import windows test appends "-timportselect.png" and "-timportexec.png" to the value. The assessment and role chooser tests save to the value as it is, so in a shared run the last one to write wins. The admin test chops ".png" first. The cause is copied code with no single rule for what the variable means.

I want one small test-support header, included by each of these files, that answers two questions. Are screenshots wanted, and what is the full path for a given short name? It should also hold the skip message as a constant. With that in place, each test states only its own name, such as "timportselect", "assessment" or "admin-<page>", and the prefix, separator and extension handling lives in one spot. Centralising the ".png" chop that the admin test does is probably wise, so a value with the extension still yields sane names. I could patch each file to the prefix convention in place, but that keeps the duplication that let them drift apart. The header comment in this file should then just say "path prefix" and not "PNG path prefix".

The other screenshot tests need the same switch, and any I haven't touched yet still need a look. The width checks on buttons stay where they are. Worth pinning down are the path the helper builds for a name, with and without a ".png" suffix on the variable, and that the tests still skip when the variable is unset.